The flat C API covers log levels and modules but has no entry points for version information or driver events. Callers cannot read a device's version record, PP-table, software or per-component versions (on the whole device or on one die). They cannot query MMIO-invalid counts and info or PCI events, and they cannot create, set up, wait on, submit to or destroy events on a descriptor. These should be reachable through the same flat functions and checks as the log calls. A board that has no device object should still report its VBIOS version, and the shared record layouts must stay fixed for outside callers.

Today the extern "C" section exposes only log members. Each one goes through small helpers, Log and LogByDie, that forward to frame::Member or frame::MemberByDie with &QzServiceManager::GetLog. The argument checks, device lookup and die validation therefore live in the frame layer, not in each function. The header already provides the record types these new calls need, such as QzSmlVersionInfo, QzSmlPciEventInfo, QzSmlMmioInvalidInfo, QzSmlEventInfo and QzSmlEventDataInfo. This file does not yet pin their layouts or wire them to the QzVersion and QzEvent services.

For versions, I add Versions and VersionsByDie as twins of the log helpers, bound to GetVersion. The version info and PP-table calls then read exactly like their log counterparts. The PP-table variants take a caller length by value, so I require it through NotNull(buf).Positive(len). The software version has no device at all, so it goes through frame::RawServiceMember with NotNull(buf, len) and passes *len to GetSoftwareVersion.

Component versions do not fit Member. They need two paths: one for a device with a live object and one for a board that exists only as a record. I use frame::DeviceOrRecordMember. On the device path I check the die myself against GetDieCount, and only when a die was given, so the plain call and the ByDie call share one function through frame::NoDie() and frame::OnDie(die). On the record path only component 0 makes sense. Anything else returns QZ_SML_ERROR_DEVICE_NOT_AVAILABLE. For component 0 I fetch the inactive device info from QzSmlContext and build the die folder under qzsml::kPciDevicesRoot plus the bus id. Die 0 maps to "/smi/" and any other die to "/smiN/". I then ask QzVersion for the VBIOS version at that path. That die is deliberately not checked against a die count, because a record has none to check. I say so in the comment so nobody adds a check later by mistake.

Events split the same way. The MMIO-invalid and PCI-event queries are per-device and use frame::Member with GetEvent and the usual null checks. The descriptor-based calls, CreateEvent, SetupEvents, WaitEvent, SubmitEventRequest and DestroyEvent, take an fd rather than a device index. They go through an Events helper that wraps RawServiceMember, so they get argument checks and the service but no device lookup. The helper's comment mentions a leading 9, and what that refers to is unclear to me. I should confirm it against the frame layer before relying on it. Calls with no pointer arguments still pass an empty NotNull() so they go through the same checks.

Because these records cross the boundary to outside callers, I add static_asserts next to the existing ones. QzSmlVersionInfo must be 768 bytes with firmware at 192. QzSmlPciEventInfo must be 92 bytes with word at 8 and detail at 28. QzSmlMmioInvalidInfo must be 48 bytes. QzSmlEventInfo must be 8 bytes with eventType at 4. QzSmlEventDataInfo must be 60 bytes with eventId at 56. The file also needs core/qz_constants.h for kPciDevicesRoot, and using-declarations for QzEvent, QzSmlContext and QzVersion.

The layout asserts are enforced at compile time. Tests still need to pin down behaviour. ByDie calls on a die beyond the count should return QZ_SML_ERROR_INVALID_DIE, and a plain component call should ignore die validation. A record-only board should answer component 0 from the "/smi/" path and reject other components with QZ_SML_ERROR_DEVICE_NOT_AVAILABLE. Null buffers and zero PP-table lengths should be rejected by the frame checks. I should also check whether the example-machine fixture can model a board without a device object.